The image, rich-text and memo tests each build the same scaffolding: a temporary SQLite database, a form with a table, a data source, a compressor, the control under test, a second memo to move focus to, and a helper that reads back the stored column for the current row. The copies differ only in a few values. I want one shared setup that each suite parameterises, so that adding a new bound-control suite or changing how the form is wired means editing one place, not three.

Today ImageForm, RichForm and MemoForm each derive from testing::Test. Each owns its TempDir, TDatabase, TForm, TSQLiteTable, TZorp, control pointer and a TCustomMemo named Other. Each repeats the wiring: set parent, set compress source and method, data source, data field, show the form. Each also has a Stored() that selects its field by the table's RowId. The differences are small. The SQL, the table and field names and the control's name vary. The compression method is coLZH5 for image and memo and coLZH for rich text. The memo suite also names its table "Notes" and keeps Source as a member. The memo suite also never calls Table->Open() in SetUp, while the other two do.

I plan a class template, BoundForm, templated on the control type, with a Build call that takes one brace-initialised description. The description holds the create SQL, the insert SQL, the table name, the field name, an optional table component name (empty means none), the control name, the compression method, and whether to open the table. The template exposes Control with the right type, so each fixture only aliases it as Image, Rich or Memo and keeps those test bodies unchanged. I prefer one aggregate argument to virtual hooks or a long positional constructor. A single literal per suite reads almost like the old SetUp, and the open flag keeps the memo's closed-at-start behaviour explicit rather than changing what its tests see.

The base still has to provide everything the tests touch: Form, Table, Zorp, Other, Db, Stored(), and probably Source for the memo tests. Stored() must query the configured field and table rather than a fixed column. I still need to check whether any test uses Source or depends on the database file name. The existing tests are the check: they should pass unchanged, confirming that the open flag and the optional table name behave as before.